In the command-line get mode, a second Ctrl-C exits the program immediately with code 130. Anything already retrieved is left without a saved session. The second Ctrl-C should still end things promptly by cancelling the running transfers without waiting. It should also save the session, skip conversion, report each cancelled file, and exit with 130.

Today OnInterrupt calls _exit(130) as soon as the interrupt count reaches 2. The event loop never runs the completion, so the .lwa file and Main.html are never written. A single StopSession is not a good enough fallback either, because a dripping transfer can hold the session open until its stall timeout. I'll move the hard exit to the third Ctrl-C and pass the count to the loop callback. On the second one, the callback asks the engine to cancel the transfers at once, through a new EndTransfersNow whose EndTransfers also backs a grace timer on an ordinary stop. It also tells CliPrompts to answer Cancel to the "Site Retrieval Completed." box, so the session is saved but not converted. RunGetSession then returns ExitInterrupted whatever the outcome.

One edge case is a second Ctrl-C that arrives after the session has already finished. It must only mark the run as interrupted and touch nothing else. The existing test becomes SecondCtrlCEndsAtOnceAndSavesTheSession. It should pin the exit code 130 and the exact log, with the "cancelled when the session was stopped" line and "Retrieval Completed". It should also check that copy.lwa is non-empty, that Main.html exists, and that no a.gif is left behind.